Traceback frames written by the native extension name their functions with hand-typed strings like "GlyphInfo.new", and the Sound dealloc path hard-codes "tovara.sound.sound.Sound.__dealloc__". These can drift from the real type and module names. Frame names should follow the actual types, so that tracebacks stay correct when a class or module is renamed.

Right now new_glyph calls module_frame.traceback with the literal "GlyphInfo.new" and __LINE__ at both failure points: when new_empty gives no record, and when image_table->new_ can't build the bitmap. The class name sits in a string that nothing checks against GlyphInfoType. Colors, Sound, Image and Cursor have the same problem. Colors even builds a "Colors.<name>.__set__" string at runtime through PyUnicode_FromFormat.

I'll pass the type object plus the bare member name ("new"), and let the frame helper build the qualified name from the type. That matches the Image, Sound, Colors and Cursor call sites, which switch to &ImageType, &SoundType and so on, including run_overridable, traced and report_unraisable through member_name. The callers stop passing __LINE__. Whether the line number is still worth keeping in the frame needs checking inside the frame helper. A test should trigger a GlyphInfo construction failure and check that the traceback frame names GlyphInfo's real qualified name with "new".